Several converter test files (AVI, MP4, MKV, and the MKV pause/resume run tests) each define their own small helper that builds the same QCIF test pattern: 176×144, a given length in seconds, a key frame every 10 frames. One copy also sets the video codec. The copies are identical in substance, so any change to the standard test recording has to be made in every file and can drift. I want one shared way to get this standard pattern that all these tests use. The recordings the tests produce and what they check must stay exactly the same.

Today this test file starts with a file-local `Pattern(double seconds)`. It fills a `recording::PatternOptions` with width 176, height 144, the given seconds and gop 10, and leaves everything else at its defaults. Every row in `HeadersFormatsAndChunks` and the standalone tests (`LongFileContinuesInFurtherRiffs`, `FailuresLeaveNothingBehind`, `FullDiskFails`) begin from it, often passing it through the local `With` template to tweak a field. The MP4 and MKV tests hold the same four-line helper. The MKV run tests hold a two-argument variant, `Pattern(seconds, videoCodec)`, that also sets `videoCodec`.

The problem is plain duplication. The 176×144, gop-10 baseline is what these converter tests treat as "a normal recording". If someone wants to change that baseline, for example a different gop or a field every test should share, four files have to be edited in step. A mismatch would quietly make one container's tests exercise a different recording from the others.

I'll give the tests one shared `QcifPattern` and delete the local copies. It has to cover both existing shapes: `QcifPattern(seconds)` for the common case and `QcifPattern(seconds, videoCodec)` for the run tests. Either an overload or a defaulted second argument works. If I default it, the default has to be whatever `PatternOptions` itself gives `videoCodec`. Otherwise the one-argument callers, which today leave the codec untouched, would start getting a different codec and the "copied" rows could turn into re-encodes. The shared helper probably belongs in the common test support the `kxtest` fixtures come from, so every converter test already includes it. I still need to check that each of these files includes that header. I'll keep the name explicit about QCIF because some rows override width and height to 704×288, and the name should say what the untouched baseline is.

I considered moving `With` into the shared place as well, but I'm leaving it local for now. It is a generic edit-and-return template, not part of the duplicated pattern definition, and this file keeps its own copy unchanged. I also considered folding the helper into `PatternOptions` defaults, but that would change every other caller of `MakePattern` that relies on the current defaults. That is a wider change than this cleanup.

The edits in this file are mechanical: every `Pattern(n)` becomes `QcifPattern(n)` with the same seconds. That covers the 2-, 1-, 3- and 4-second recordings and the lambdas in `With` that adjust frame rate, audio codec, odd audio frame sizes, lead time and codec 7. One call in `FailuresLeaveNothingBehind` gets longer, so I'll rewrap the `WriteRecording` call for line length. The remaining declarations, the `using` for `PatternOptions`, and the other parts of the file stay as they are. The MP4, MKV and MKV-run files need the same swap and their helpers removed. I should also look for any other test that defines a similar local helper and could reuse the shared one.

No new test is needed; this is a refactor that should leave every test's behaviour unchanged. The existing expectations are what pin it down: the AVI rows' rate values (2500, 1250, 2996) and heights (144, 576), the RIFF continuation count, and the MP4/MKV frame-by-frame comparisons. They should all pass as before. Any failure would most likely mean the shared helper differs from the old local one, with the codec default as the first thing to check.